The package-loading benchmark no longer builds against the reorganised platform headers. It also does not run the player code on any particular backend. It should compile again and run headless, the same way the tests and the other benchmarks and tools do, so its measurements stay comparable.

Right now the benchmark includes archive, file and process_stats from the flat platform directory. Those headers now live under platform/storage and platform/os, so the old include paths have to change. The main function also goes straight to writing a temporary package and measuring it without choosing a backend. Whatever the package loader touches would then fall back on some default that isn't pinned down here. The other entry points, meaning the benchmarks, the demo-sounds tool, the command tool and the fuzzers, each call SetDefaultBackend with HeadlessBackend::CreateDefault first thing. I'll do the same at the top of main, before GetTempDirectory and WritePackage.

I'm not building a HeadlessBackend with options and calling InstallBackend, as the show benchmark does. That approach is for cases that need a particular screen size, and this benchmark only loads a package. Registering the default factory is the lighter choice. A quick check that it still builds and runs is enough.